Other xBase programs on the same machine take a whole-file open mark on a table before using it. Our engine neither takes nor checks that mark, so those programs cannot see that we have a table open, and we cannot see them. Creating a table also only checks that nobody has it open. Nothing stops a second open while the table is still being written. Tables should be claimed in a way those programs honour when opened, created or rebuilt, and a clash should report that the table is in use by another workstation. Memo access should also follow the table's real sharing mode.

Right now `Table::open` takes one byte-range lock at `locks::kOpenModeOffset`. It is exclusive or shared depending on `exclusive()`, and a read-only handle always opens as shared. `Table::create` only asks `isLockedByOther` on that byte and then truncates and writes the header without holding anything. A second process can therefore open the table between the check and the end of the write and see it half made. `rewrite` locks the replacement file's open-mode byte exclusively before renaming it into place. None of these paths touch the whole-file mark that other programs use, so in both directions an open goes unseen.

The file layer can now set that mark through `markOpen`, and can probe for it through `isMarkedOpenByOther`. I want every place that claims a table to take both the range lock and the mark, in the same order and with the same translation of `isLocked()` into "is in use by another workstation". Three copies of that sequence would drift apart, so I'll put it in a small helper, `claimOpenMode`, and call it from open, create and rewrite. If the range lock succeeds and the mark fails, I won't try to undo anything. Every caller returns on error and drops the handle, and closing it releases what it took. I'll say that in the helper's comment so nobody adds an explicit unlock later.

For create I'll take the claim rather than keep a check-then-act probe. Taking the exclusive range lock fails whenever anyone holds the byte, shared or exclusive, so this refuses the same cases as the old `isLockedByOther(..., kExclusive)` check. It also keeps the table claimed through truncate and header write, closing the half-made window. With the mark added, it refuses when another program has the file marked open. On network file systems `markOpen` skips the flock and only records that the handle is marked, so there the range lock alone decides. That is the intended limit and needs no handling here.

In rewrite the temporary file is private, so a Locked result is unlikely. The message uses `path_` rather than the temp name, which reads correctly to the user if it does happen. The mark on the new inode moves with the rename. How `file_` is switched over afterwards still needs a look, to make sure the old handle's marks go away when it is replaced.

The memo file now takes its own lock around reads as well as writes, but only when it was opened shared. Table::open passes `mode == OpenMode::kShared`, which is wrong for a read-only table asked for exclusive. That table really opens shared, so its memo would read without locking while other workstations write. Passing `!t->exclusive()` keeps the memo in step with the lock the table actually took.

Tests should pin these down. Open must fail as Locked when another handle holds an exclusive mark, and two shared opens must both succeed. Create must be refused while the table is marked open elsewhere. While create runs, the table must be claimed exclusively. A rewritten table must come back marked, so a second open is refused. A read-only open in exclusive mode must leave the memo in shared, locking mode.